The test for deleting a file that stays locked for a while only frees the file after 15 retry intervals. That is far from the end of the retry budget, so it would still pass if deletion gave up well before its last attempt. The test should show that deletion keeps trying right up to the final attempt, and it must stay reliable despite timing jitter.

Today the helper ApagaOQueDemoraASerLiberado starts a thread that sleeps `15 * kIntervaloRetentativaZelDataBase` and then chmods X.dat back to 0644. The test runs it at scale "1" and expects exit code 0. The test comment says 50 attempts wait 49 intervals. Freeing the file at interval 15 only proves retrying happens at all. A loop cut down to, say, 20 attempts would still pass. To pin down the full count, I want the file freed as late as it can be while still being caught.

Freeing it exactly at the 49th interval would race the 50th attempt. Freeing it halfway through the 49th wait leaves half an interval of margin on each side: after the 49th attempt fails and before the 50th one runs. I write this as `ZelTempoMs(interval) * 97 / 2`, multiplying before dividing so the integer arithmetic doesn't lose the half.

The waits in the retry loop drift. After 48 of them, at real speed, that drift could eat into a half-interval margin. So I run the helper at scale "10", a tenth of real speed, which makes the half interval large next to the accumulated drift. This is probably better than shrinking the offset or widening the margin, because either of those would weaken what the test proves.

The test comment needs rewording to describe the new timing. The helper's own description still says "15 intervals" and probably deserves a look too. What the test should pin down: the exit code is 0 and X.dat is gone afterwards.